The command-line wrapper, the parser tests, the fuzz harness and the client startup code are formatted in different ways. Most function bodies here open their brace on the signature line, and one-line bodies and single-statement ifs and fors sit on one line. We want one consistent brace and line-breaking style across these sources, so that reviews and diffs stop carrying layout noise. Behaviour must stay the same.

Right now every CommandLine member in this file other than the constructor and add_option is a one-line forwarder to impl, for example `bool CommandLine::next() { return impl->next(); }`, written with K&R braces. In add_option the opening brace also sits at the end of the wrapped parameter list. The surrounding sources use the same style, including register_options, the fuzzer entry points, the test helpers and start_sdl. They also put single-statement loop and if bodies on the same line. The cause is only that no brace convention is enforced. So I am applying one rule everywhere: a function's opening brace goes on its own line, and short bodies are expanded. Short inline accessors inside class bodies, such as Argv::argc, probably stay on one line. Control-statement bodies move to their own line without braces. Include order gets sorted, which moves <ostream> before <sstream>. Long calls are wrapped to the column limit.

Nothing semantic may change. The constructor's initializer list stays as it is, and so do the delete in the destructor, every forwarded argument, and set_help_indent writing impl->help_indent. The same goes for the other files: I am only moving tokens, never adding braces that could alter scoping. The existing parse-table tests and the fuzzer's cyclic-walk and out_of_range checks should pass unchanged. That is the evidence I need, and there is no new behaviour to pin down.